The playback browser needs to know which file a live recording is writing, so it can treat that file differently while it grows. The live window's recording-file answer is a copy that the video thread updates only when it notices a start or stop, so it can lag behind the recorder, for example when the encoder fails. It should come straight from the recorder, be safe to ask from the interface thread during recording, and be empty once recording ends. The repaint request from the video thread should also stop handing a callable object across threads.

Today `CVideoWnd` keeps its own `recordingFile_` behind `recordingFileLock_`. `StepRecording` runs on the video thread. It notes whether `recorder_` was running, guesses the starting name from `recorder_.FileName()`, calls `RecordStep`, and rewrites the copy only when `IsRunning()` flips. That name is a second record of state the recorder already holds. It changes only on the video thread's next pass, and it relies on the name read before the step being the one the session actually took. If the encoder thread fails or finishes on its own, the copy probably keeps showing a file that is no longer being written until the video thread next notices. The browser panel is about to call this from the interface thread, so that lag would reach the user.

I'll drop the copy and have `RecordingFile()` return `recorder_.RunningFile()`. That reads the session the recorder registered under `nameLock_` and reports its `fileName` under the session's own lock, unless the session is done. With that, the mutex, the string, and `StepRecording` all go. The video loop calls `RecordStep` directly and keeps the same failure handling: it briefly shows the recording notice and shows the alert. The `<mutex>` include in the header also goes. A `Start` that fails after registering the session should still read as empty, which depends on the session being released or marked done.

`RequestRepaint` queues a lambda today. That functor object can be freed on the video thread after the interface thread has already run it. Invoking the `update` slot by name lets Qt create, deliver and free the call itself, so none of our objects crosses threads.

The test should ask `RecordingFile()` on the test thread mid-recording and check that the file sits in the patient folder and exists. After the stop key it should see the name become empty.